The bloom composite in Present can come out very slightly different depending on how the output rows are split into bands. This happens, for example, with different thread counts. A row's value should not depend on the band it lands in. The output needs to be bit-identical however the work is divided, so that results are reproducible and can be compared exactly.

For the coarse bloom levels, each band walks its rows from first to last. It groups consecutive rows whose vertical tap pairs (i0, i1) match across all levels from kFineLevels up to kBloomLevels into a stretch. For each stretch it builds a base and a slope, and each row is presumably the base plus its distance from the stretch's first row times the slope. The catch is that a band begins a stretch at its own first row. When a run of matching pairs crosses a band boundary, the lower band anchors base at a different row than the upper band does. It computes base from that row's weights, and only later rows get the slope added. The extrapolation is mathematically the same but rounds differently, so rows come out slightly different depending on where the band edges fall.

My fix is to anchor every stretch at its true first row, even when that lies above the band. When the pairs change (or at the band start), I walk back from j while the previous row's pairs still match, stopping at row 0. I then evaluate base and slope from rowTaps at that anchor instead of at j. I'll pull the pair comparison into a small helper, because both the change test and the walk-back need it. I could precompute stretch starts once for the whole image, but that means extra shared state. The walk-back runs only once per stretch per band, which is cheap.

A test should render the same scene with several band splits and require byte-equal output, including splits that cut through the middle of a stretch.